The body and model dialogs have their own copy of the up/down arrow pair, which duplicates the spin button used elsewhere. The two can drift apart. They should share one widget. The dialogs still need their slightly wider arrows, which keep stepping while held.

SpinButton in options_widgets.h is a QWidget with a QVBoxLayout of two QToolButtons fixed at 18 by 12. Each button fires up() or down() once per click. SpinArrows is a separate QWidget that holds its own up_/down_ buttons, emits the same two signals and exposes upButton()/downButton(). The dialogs want it wider and auto-repeating. Keeping two copies means every fix has to be made twice.

Instead of keeping SpinArrows as its own widget, I'll make it a thin subclass of SpinButton. That needs two new constructor parameters, the arrow width and whether the buttons auto-repeat. I give them defaults of 18 and false so every existing SpinButton caller stays the same. SpinArrows passes an empty name, 20 and true. SpinButton gains the upButton()/downButton() accessors so callers of SpinArrows still compile. SpinArrows now goes through SpinButton's constructor, so it probably picks up "up"/"down" object names on its arrows. The SpinArrows source file and its build entry probably need removing, and I still need to check that. Tests should pin the default 18-wide, non-repeating arrows, the 20-wide auto-repeating SpinArrows, and one signal per click.